The constructor of TMainWindow has grown too long. Everything that should happen after a successful login is nested inside the accepted branch of the login dialog check: phone registration, the number validator, devices, the timers, the credit menu, the tray icon and the update check. It is hard to read and hard to change, and the quit path is buried underneath it. I want that post-login setup pulled into named, self-contained pieces, with the credit menu and the tray kept separate. The constructor should read as "log in, then start or quit", and behaviour must not change.

Right now the TMainWindow constructor runs the TLogin dialog and then, inside one large accepted branch, does all of the post-login work. It turns off quit-on-last-window-closed and calls registerPhone with the account. It installs a digits-only validator on leNumber and calls applyStoredDevices. It starts the credit timer at 1000 ms and the call history timer at 60000 ms. It fills creditMenu, resets the main tab index, and schedules the first getCallHistory and getCreditBallance calls. It builds the tray menu and tray icon, and finally schedules checkForUpdate. The else branch queues a quit on qApp after 200 ms, and then the login dialog is deleted. Nothing in this is broken. The trouble is shape: the branch is one long indented block holding two or three separate concerns, and the rejected path is easy to miss at the bottom.

My plan is to move the whole accepted branch into a private method, startSession. The constructor then reduces to a two-way if without braces: startSession on accept, the delayed quit otherwise, and then delete login as before. Inside startSession, two parts are cohesive enough to get their own names. The credit menu wiring, including the fallback that adds Logout and Exit when QSystemTrayIcon::isSystemTrayAvailable() is false, goes into setUpCreditMenu. Building trayMenu and trayIcon goes into setUpTray. The timers and the initial fetches stay inline in startSession. They are short, and their order relative to the other steps is what matters, so splitting them further would only scatter the sequence.

The alternative the code itself hints at is to let the constructor return early on rejection and keep everything else inline. That would remove the indentation but not the length, and the constructor would still mix unrelated setup. Named methods also give the header a place to say what follows a login. So I'll declare startSession, setUpCreditMenu and setUpTray in the private section of the class, with a short comment on the group.

The order of operations has to stay exactly as it is. setUpCreditMenu keeps its spot after the timers and before the tab reset. setUpTray keeps its spot after the two singleShot fetches and before checkForUpdate. One dependency deserves care: setUpTray reads windowTitle() for the tooltip. The title is probably set before the login dialog runs, as it is today, and I'm not changing that. The rejected path must still skip all of this, so creditTimer, callHistoryTimer, trayMenu and trayIcon stay unset exactly as before. The destructor and anything else that touches those members probably assume they may be null, and that assumption is unaffected. It still deserves a glance to confirm it.

Nothing outside the class should need changes, because the new methods are private and behaviour is identical. I'll check that no other code expected these steps to happen literally inside the constructor, for example a subclass or a test that constructs the window with a stubbed login. This is unlikely, since the calls still run synchronously before the constructor returns.

For tests, an accepted login should still produce a window with a visible object named "trayIcon" and a menu named "trayMenu". pbCreditAmount should carry a menu with the three add-credit actions, and with Logout and Exit appended when no tray is available. The timers should run at 1000 and 60000 ms, and the first tab should be selected. A rejected login should still lead to the application quitting, with none of the tray objects created.